The host-event notifiers and the folder clean-up helpers take the updater API's context type. That pulls the whole updater API header into low-level platform utility code and its tests. They only need a small binding: the settings plus the update and modules folders. That binding should live with the platform utilities, so that layer stops depending on the updater API.

Today NotifyHostEvent30 and NotifyHostEvent31, through NotifyContext, and CleanTempFolder, CleanContinuousFolder, CleanTempMirrorFolder and CleanModulesFolder all take a const UPDATER_CONTEXT pointer. The only members they read are settings, updateFolder and modulesFolder. Because of this, their sources and the tests include "updater/api/context.h", so the platform layer reaches up into the API layer. One option is to forward-declare UPDATER_CONTEXT, but the dependency would still be there. I prefer a small HostBinding type in "platform/util/host_binding.h" that carries just those fields. The signatures switch to it, and the headers include it next to "updater.h". The bodies do not change: the null checks still return false, -1 or kUpdDeleteFailed as before.

Callers in the updater that currently pass an UPDATER_CONTEXT still need a look. They have to build or hold a HostBinding instead. The tests only change the type they declare. In the host-bridge tests, a binding with no callback should still make NotifyHostEvent30 return false. Deal and system events should still use the binding's settings, and the folder tests should still resolve paths from the binding's updateFolder and modulesFolder.